The simulator can only run one node at a time: a run goes from HOOK_STARTUP to --for in one call, with its own private clock loop. We want to simulate a mesh of several nodes on one shared virtual clock, with the radio carrying packets between them, started with --mesh=FILE (and --stop-on-fault to end at the first fault of any node). That needs a single node to be driven step by step from outside, with packet arrivals handled between its own scheduled work. A plain single-image run must behave exactly as it does today, including what it logs.

Today Simulation::run does everything at once. It gathers the timer hooks that are really present, builds a local Scheduler over the scenario, and defines happen and logged as lambdas that capture it. It sets the clock to 0 and logs the NV values. It applies the inputs due at 0, which are pins and ADC readings, then runs HOOK_STARTUP, then the other happenings due at 0. After that it loops over scheduler.next up to options_.for_ms and finally sets the clock to for_ms. All of this state lives on run's stack, so nothing outside can advance a node by one step, stop, deliver a packet, and carry on.

A mesh driver needs exactly that. It keeps one queue ordered by time and node address, and on that queue a node's own due work is interleaved with packet arrivals. So the node has to say when it next has work (next_due), do the work at a given ms (run_at), and be started first (start). I move the Scheduler into a member, scheduler_, held through a unique_ptr because it can only be built once the timer set is known at start. I turn the happen lambda into a private member function. is_input goes into an anonymous namespace. logged stays as a lambda inside happen, and start calls events_.input directly for NV. run then becomes start(0) followed by the next_due/run_at loop, and it keeps the final clock_.set(options_.for_ms) and the Progress object. I could have written a separate mesh loop beside the old run, but then the ordering would live in two places and could drift apart. Having run go through the same steps keeps single-node behaviour tied to what the mesh driver uses.

start takes an ms so that a node can boot later than 0. The old comment about "0 ms" generalises to "the first ms": that ms's inputs are set before HOOK_STARTUP and the rest follow it. The NV entries are logged at clock_.now(), which after clock_.set(ms) is the start time. With ms = 0 this is the same as before.

next_due asks scheduler_->next(clock_.now(), end). The old loop passed the previous t, and run_at sets the clock to that t, so the two agree. One subtlety: if a driver later calls set_time to deliver a packet, next_due will count from that time. That is probably what a driver wants, but it should check that a packet arriving at the same ms as due work does not skip that work. next_due and run_at dereference scheduler_ and so assume start has already run. I'll note that in the header comment rather than guard it.

In the header, run_hook moves from private to public so the driver can fire a receive hook. I also add set_time and set_radio, the latter forwarding to devices_.set_radio. The radio and scheduler headers need including, and so does optional. Elsewhere the command line gains --mesh and --stop-on-fault. It refuses IMAGE, --scenario, --debug-info and --coverage with --mesh, and the plain-argument path gets defaults for the new keys.

For tests, a single-image run should produce byte-identical events and output to before. The points to pin down are: inputs at 0 logged before HOOK_STARTUP's output, NV entries logged at the start time, an rpc fault still logged with its "fault" field and rethrown, and the clock ending at --for. For the stepped interface, start at a nonzero ms should apply that ms's inputs before startup. Calling next_due and run_at repeatedly should reproduce run exactly.